The test suite that runs the real executable under the driver plugin is heavier to read than it needs to be. Its comments repeat at length what the test names and code already say. The broken-installation table carries a column that holds the same opening screen in every row. The pass and fail checks are written out twice with overlapping conditions. I want this file, like its neighbours, trimmed to the essentials: shorter comments, no column that never varies, and one check per outcome. Every case it covers today, and the strictness of each check, must stay as it is.

Today `aBrokenInstallation_data` builds rows for each kind of damage to `Images\beesm.jpg` and `Images\bee.jpg`, plus two rows where the whole `Images` folder is removed or replaced by a plain file. Each row has a `screen` column, and every row fills it with `tour::kOpening`. The test then drives `open:` plus that screen. The column carries no information, and it suggests a variation the table never uses, so I'll drop it. The test will build the opening screen name itself, just before `run.drive`. Without the column, the data function no longer needs its local `opening`, and `bee` is the only shared string left there.

The verification is an if/else of two `QVERIFY2` calls. Both look for "Run-time error" in `run.err`, once required and once forbidden. I'll compute that once as a `failed` flag and fold the branches into a single `QVERIFY2` with a conditional on `report.isEmpty()`. The expectations must not change. With no report, the program exits 0, does not fail, and prints "reached " followed by the opening screen. With a report, it exits 1, fails, names the picture in stderr, and prints nothing containing "reached". The `describe()` message stays as the diagnostic. The process must still finish with a normal exit before any of this is checked.

One detail needs a look: the new `"reached " + opening` joins a string literal to a QString without `QStringLiteral`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`. The other calls keep `QLatin1String` and `QStringLiteral`, so I'll check the build flags before relying on the implicit conversion.

The plain-file case writes "not a folder\n" over the removed `Images` path. The content does not matter, only that the write succeeds, so a shorter string that keeps the `write(...) > 0` check lets the condition fit on one line. `damage >= Removed` still separates the folder cases from `testsupport::damage`, and the enum values (`Removed = 10`, `APlainFile`) stay as they are.

Most of the rest is comments. The file header, the `initTestCase` note about the Jotter and Ctrl+J, the description of `aTourWritesNoFile`, and the note on the single-copy test all say more than they need to. I'll shorten each to one clause and keep the facts a reader needs: the tour writes no file, a broken picture stops the run with a report, a missing title picture only causes a fallback, and a second start brings the first copy forward. The fact that in-process pictures are covered by test_badinput moves into the table's comment. The same trimming is going through the navigation, menu and shell tests. Those changes stand on their own, and nothing here depends on them.

The tests should still pin down the same things after the rewrite. All damage kinds on the title picture run to the opening screen with status 0. All damage kinds on `bee.jpg`, and a missing or plain-file `Images`, give a runtime report naming `Images\bee.jpg` with status 1 and the opening screen never reached. The damage rows' names come from the file and damage names, and the two folder rows keep their fixed names, so they stay the same and the results remain comparable across runs. I'll run the whole file once to confirm that every row passes as it did before.